Two places check a supplied labyrinth layout before writing: the library's write request path and the command-line layout option. Each one parses the layout, runs verification and builds its own refusal message, so the wording and behaviour can drift apart. Both should follow one shared check, so that a bad layout is reported consistently and nothing is written.

Today writeLabyrinth calls map::readLayout, returns the parse error if there is one, then runs verifyStream on the cells. On problems it builds a message of its own: the layout name, a count with "problem"/"problems", "in the labyrinth it describes, so nothing was written: ", then the problem messages joined with "; ". The CLI does the same work with different wording. It prints each problem, then a count line ending in "; nothing was written". Its parse errors get the same suffix. Two copies of the parse-then-verify logic is what lets the messages diverge.

I plan to move this into map::checkLayout. It returns optional cells, a refusal string and a list of problem strings. Callers only decide how to present the result. The library appends ", so nothing was written: " before the first problem and "; " between the rest. The CLI prints each problem and then the refusal with its suffix. The CLI will probably no longer need writer/verify.h. A parse failure probably has no problems, so the library returns only the refusal. Tests should cover a malformed layout, a layout with one problem and one with several, and a valid layout that reaches the writer.